Several tests switch the local time zone with their own hand-written TZ guards. The receipt-form session test's guard changes TZ but never tells the C library, so the Taipei zone may not take effect. Tests should share one reliable, self-restoring zone switch.

The receipt-form session test defines a local Zone struct. It saves TZ, sets it to Asia/Taipei and restores or unsets it in its destructor, but it never calls tzset. The C library can keep the zone it already loaded, so the session may still run in the old zone, and the restore may not take hold either. The service-log and production tests carry near-identical copies that do call tzset. The PgProduction test restores TZ only at its last lines, so a fatal assertion that leaves the test early would leave UTC behind.

I'll add one ScopedZone to common/TestEnv.h, built on ScopedEnv, that calls tzset after setting TZ and again after restoring it, and use it in all four places. Whether ScopedEnv unsets a variable that was unset before still needs a look. A test could check that localtime after the guard ends matches what it gave before.